Turning "done of all units" into progress against a block's or a stage's share of the total work is written out twice: once for the cuts of a large graph's build and once for each block's report. The two copies differ slightly in how they cap the result. I want one definition of that arithmetic, so every progress report rounds and clamps the same way and stays monotonic.

Today `StagedWork::cuts` computes `(total_ - cutsFrom_) * done / all` in long double, falls back to the full share when `all <= 0` or `done >= all`, adds `cutsFrom_`, and only clamps against `total_`. It then repeats the "keep `reported_` from going back, clamp to `total_`, call `progressWork_`" step that `report` already does. `BlockWork::report` holds the same formula but caps the part at `share` rather than at the total. I'll add a `detail::partOf(share, done, all)` declared in the header: it returns the whole share once `done >= all` or `all <= 0`, otherwise the long double product truncated and capped at `share`. The long double keeps `share * done` from overflowing int64. Both callers will use it.

For the reporting step, I'll split the work half of `report` into a private `reportWork`. `report` still calls `progress_` first, and `cuts` calls `reportWork` directly, since it has no node progress to report. The `max` against `reported_` and the clamp to `total_` then sit in one place. A test should pin `partOf` at `done` 0, at `done` equal to `all`, at `done` above `all`, at `all` 0, and at a large share that would overflow plain integer arithmetic.